The main window is slow to start because it builds windows the first paint never uses: the options dialog, the print-range dialog, the completed-tasks window and the notification-area icon. I want these made only when first wanted, or just after the first paint, so that the calendars and day list appear sooner. Nothing visible may change. The stored options must be in force from the start. Each window must open as if it had been there all along. The range dialog must still offer the day the program started. A start into the tray must still show its icon at once.

Today the window builds these helpers during construction. buildOutput makes frmPrint_ on the spot, and the accessors frmOptions(), frmComplete(), frmPrint() and trayIcon() only hand back members that already exist. The range dialog takes its dates from the clock when it is made, so making it at start fixes them to the start day. The options in force probably come from, or pass through, the options dialog. If so, delaying that dialog without care would leave options_ empty or at defaults until someone opens it. That coupling is what makes deferring risky, and it is why I want a flag, optionsRead_, meaning options_ already holds the stored options, apart from whether the dialog exists.

Each accessor becomes non-const and makes its object on first use. The range dialog is kept once made, so its choices persist. On creation it gets its first and last dates forced to startDay_, which is recorded at construction, so a dialog made the next day still offers the start day. The tray icon and the completed-tasks window are not left waiting for the user. A finishStartup step runs from the event loop once firstPaintDone() is true: the completed window owns the completed table, and the icon is the only way back from the tray. A start into the tray cannot wait for a paint that never happens, so ReadSettings(true) must make the icon immediately. Keeping the icon's picture in trayIconPicture_ lets a later creation use the right image.

Anything that now reads the options dialog's widgets to learn what is in force needs a look. The alarm sound is the obvious one, which is why playAlarmSound should read options_ and not a dialog that may not exist yet. The week start of the calendars and the shadow setting must likewise come from options_. Every internal use of frmPrint_ in askRange, Print1Click and exportDailyTasks has to go through the accessor.

Edge cases: opening the options dialog before finishStartup has run must fill it from the stored options, and cancelling it must leave options_ and the calendars as they were. The completed window made early, before the first paint, must get the shadow depth the options ask for. finishStartup must not make a second copy of something already made on demand.

The test should pin down several points. Right after construction, none of the four objects exists, yet options().alarmMin already reads the stored 15. After show, waiting for firstPaintDone and delivering the posted meta-call, the tray icon and completed window exist but the options dialog still does not. Opening options then shows 15, Monday and no shadows, and a rejection changes nothing. The completed heading has depth 1 with shadows off. After the clock moves a day, the print dialog still offers the start day. A separate alarm test covers a start into the tray: the icon is present at once, the window is hidden, and an alarm raises it with sound and a desktop notice. A benchmark of the start helps confirm the gain.